Platform differences, such as whether an archive can be spanned across removable disks and whether file names are UTF-8 or ANSI text, are decided by scattered `#ifdef _WIN32` blocks inside writer code. The code gets hard to read, and one platform's branch can go stale without being compiled. These facts should live in one place as plain queries that every platform compiles.

Today the span media's `CheckAvailable` throws `EWriterMode(writer_text::kSpanUnavailable)` only under `#ifndef _WIN32`. `NeedsUtf8Flag` splits into a Windows body that casts away `name` and returns false and a POSIX body that scans the bytes. On any given build, one of the two branches is never compiled. I'll add two `inline constexpr bool`s, `kNamesAreUtf8` and `kCanSpanDisks`, next to the existing `kCanMoveOpenFiles`, which already uses this pattern. Each gets a short comment saying what it means on each side.

The callers then test the constants. `CheckAvailable` uses a plain `if (!platform::kCanSpanDisks)`. `NeedsUtf8Flag` uses `if constexpr` with an early return, so the UTF-8 scan is still compiled on Windows but never runs there. I prefer this over a runtime function because the answers are fixed per build and the style matches what the header already does. Behaviour has to stay the same: spanning is refused only off Windows, and the UTF-8 flag is never set on Windows. A test should pin both cases on each platform, including a non-ASCII name on POSIX that still gets the flag.